The header comments for the archive and indexing functions are too thin to rely on. They do not say which formats count as archives. They do not say what composeReqInsertion returns for ordinary files, or how a failed write is reported. They do not say what ParcoureArchive returns. Callers cannot handle errors or trust the row numbering without reading the implementation. The documented contract should state the supported formats, the return values, how failures surface, and how names, dates and root parents are stored.

Today the header gives isSupportedArchive only a vague "an archive the library reads". For composeReqInsertion it promises a new fic_id only for directories ('R') and archives ('Z'), with 0 or less meaning failure, and says the closing call with a null name, type ' ' and zeros stores every row. ParcoureArchive is described as reading the archive at `path` and writing its entries under (discId, archiveId), with no return value and no mention of `flags`. The writer now buffers rows into multi-row INSERTs and numbers each disc's entries itself. It starts from the disc's highest fic_id, read when a walk starts, and counts up. So every type gets an id, and a write failure can only surface later. The comments need to say this.

I am rewriting the comments rather than adding a separate error-query function. The header already routes errors through the connection passed to setMsc. Stating that mysql_error keeps the first failure's server text reuses what callers already have. The contract I am writing covers several things. A positive id is returned for every entry, and -1 once a write of the walk has failed or when there is no connection. The closing call returns 1 only if every write succeeded. Names over 255 bytes are cut at a UTF-8 boundary, invalid dates become NULL, and parent -1 means the root (NULL). The supported-format list has to say explicitly that office documents, e-books and static libraries are files, not archives, even though they may be zip- or ar-based. ParcoureArchive returns the number of entries stored, or -1 if the archive can't be opened; nested archives are stored as 'Z' with their own contents, and `flags` is 0.

The implementation probably needs checking against each claim. Tests should pin down several things: ids counting up from the disc's maximum; a -1 result after a forced failure, with nothing sent until the close; the closing call's return value; name truncation on a multibyte boundary; NULL dates; and the file-versus-archive classification of a .docx or .a.